The benchmark's search-index phase no longer matches what the app does. The keeper now runs the merges a step's new segment calls for between its indexing steps, but the benchmark still just loops over indexing, so its step count, its longest step and its total time leave the merge work out. It should step the way the keeper does, time each merge step like an indexing step, and say in its report how large a merge step is. The backlog report should also give, next to each figure, the goal it is meant to meet, so a reader can judge the numbers at a glance.

In importTable the search-index phase is a single loop. Each pass starts a QElapsedTimer, calls context.indexChanges(SearchIndexKeeper::messagesPerStep), folds the elapsed time into longestIndexStep, and bumps indexSteps in the loop header. It stops once nothing is left. The printed line reports the total in milliseconds, the number of steps, messages per step, and the longest step.

The keeper has changed. After each indexing step it sets m_mergeOwed and comes back on a zero timer. On those turns it runs m_store.mergeIndex(mergePagesPerStep) until the merge reports nothing more, and only then goes back to indexing if index work is still owed. FTS5's automerge is off, so apart from truncating the log, no merge happens anywhere except in those steps. The benchmark therefore measures a workload the app never runs. It leaves the segments unmerged and never times a merge step, even though a merge step could be the longest main-thread hold, which is exactly what this figure is meant to bound.

I want the loop to follow the keeper's order: one indexing step, then merge steps until mergeIndex reports no more work, then the next indexing step. Every one of these should count as a step and be timed on its own. Copying the timer boilerplate twice would be noisy, so I'll put the timing in a small generic lambda, timedStep. It takes a callable, times it, updates longestIndexStep, increments indexSteps and returns the callable's result. The outer loop keeps the `left > 0` condition but no longer counts in its header. The inner merge loop is an empty while over timedStep on mergeIndex(...).value_or(false). A failed merge returns nullopt, and value_or(false) turns that into "stop merging" rather than a spin. That matches the keeper, which also stops merging when the merge fails, though it logs a warning and waits for the next save instead.

One edge case: the keeper runs one merge step even after an indexing step that indexed nothing. My loop also merges after every indexing step, including the last one, so after the final index step the merge loop runs until it reports false. Merge steps that find nothing still get counted and timed. That is right, because the keeper pays for them too. The count in the report therefore mixes both kinds of step, and the printed line should say so: "steps of up to %d messages or %d pages merged", using SearchIndexKeeper::mergePagesPerStep. That constant has to be public on the keeper, as messagesPerStep is. The format arguments grow by one and need checking against the format string.

In importBacklog the figures are printed with no target, so a reader can't tell whether a number is good. I'll add each goal as text in the existing lines without changing any measurement. The GMime ratio gets "goal at least 0.5". The main-thread longest step and the inbound listing get "goal 16 ms each". The index catch-up's longest step and the Inbox page timings get "goal 16 ms". The log's peak gets "goal a few times the growth at most". Several of these lines get long, so I'll split their format strings over adjacent literals and keep the arguments in the same order.

This is a benchmark, so the correctness checks belong in the store's tests. The test that matters interleaves indexChanges and mergeIndex(1) the way the keeper does. It should check that searches agree with a scan at points along the way, including after messages are changed and deleted, and that mergeIndex returns false once everything is merged. Here I only need the run to finish and the step count and longest step to now include the merges.